The money edit boxes show an amount split into dollars, cents and hundredths. Nothing reads those three boxes back into an amount, so an edited price cannot be saved. A user may also type a cents value such as ".5" meaning half a dollar, or leave stray characters in a box. Reading should match what the split shows.

SplitMoney turns a cent amount into three strings for the dialog's dollars, cents and hundredths boxes. The change-PDB dialog fills its rate and surcharge parts with it, but nothing yet reads them back. I want the reverse in the same money code. Each part is read as the leading decimal number of its text, so empty or unreadable text counts 0 and "1abc" reads as 1. The reading goes through strtod_l with the English locale so a desktop that uses a comma for decimals does not break it. Dollars are worth 100 cents, hundredths are worth 0.01 cents, and a cents value below 1 is taken as a fraction of a dollar and scaled by 100.

I am not using a plain stod. It throws on empty text and follows the global locale. The test should pin down each rule with a named case. It should also check that JoinMoney(SplitMoney(x)) gives back x within 1e-9 for a few amounts, including 0 and fractional cents.